Several source lines in the updater and its test sandbox run past the project's line-length limit, for example the timestamp regular expression in the test helper that reads logs. The code should be rewrapped to fit, with no change in behaviour, so it stays readable and passes the formatter.

In UpdaterSandbox::logLines the static QRegularExpression named stamp is declared on one line that is too long. It matches the dd/MM/yyyy hh:mm:ss timestamp that UpdaterLog::write puts at the start of each line, plus an optional millisecond part. Nothing about it is wrong. Only the layout breaks the width rule. The other updater sources have the same trouble in long concatenations and parameter lists, so I'm reflowing all of them together in one consistent style: trailing operators, and arguments broken after the opening parenthesis.

Here I only move the constructor argument onto its own indented line. The raw string literal stays exactly the same, because splitting or re-escaping the pattern could quietly change what it matches. The replacement with "T" and the split with Qt::SkipEmptyParts stay as they are. No new test is needed. The existing log-comparison tests should pass unchanged, and that shows the timestamp masking still works.